The platform layer carries its own audio mixer and talks to libvorbisfile directly. It sums channels, clips them, resamples WAV, and streams 44.1 kHz stereo Ogg by hand. That is a lot of homegrown code to maintain and benchmark, for a game that needs little: effects that overlap, one music track at a time, plus pause, resume, stop and loop on handles. The sound side should be handed to a standard mixing library. Game code should keep calling the same load, play and channel functions, with the same meaning for channel handles.

Right now the sound part of the platform header declares the game-facing calls: InitSound, LoadSoundFromMemory, PlaySound, ChannelStatus, ChannelSound, PauseChannel, ResumeChannel and StopChannel. It also exposes the mixer's internals. These are MixInto, SoundFrames, SoundSamples, SoundIsStreamed and ReadSoundFrames. They exist so tests can run the mix without a device and compare it sample by sample. There is also a benchmark that times MixInto on a 1024-frame buffer. The Ogg tests read back all decoded frames through ReadSoundFrames. All of this is what having our own mixer costs us. Decoding, resampling, summing and clipping are code we wrote, and we pin it down by hand.

I'm moving sound.cpp onto SDL_mixer. WAV gets decoded at load, and Ogg Vorbis becomes music that streams as it plays. The mixer internals then have nothing to expose, so those five functions come out of the header. The header's opening comment should list SDL_mixer among the libraries the platform layer uses and drop libvorbisfile. I considered keeping a frame-readback API alongside SDL_mixer for the tests. But that would mean decoding again outside the library just to check it, which defeats the point. SDL_mixer plays music on one stream, so I state that in the PlaySound contract: starting a track ends the one before. Effects may still overlap. Handles are greater than 0 and never reused within a run, so a stale handle from the game can't refer to a newer sound. I'll also spell out that LoadSoundFromMemory accepts numbers 0 to 4095. If the bytes are damaged or in another format, it returns 0 and whatever was already in that slot stays.

Edge cases to cover in sound.cpp are these. A music handle must stop reporting Playing once another track takes over. A non-looped effect has to end by itself and then report Stopped, so probably through SDL_mixer's channel-finished callback. Pause and resume have to work the same for music and for effects. ChannelSound returns -1 on a stopped handle. I also need to check that InitSound honours the headless override so that tests run on SDL's silent driver.

The tests become real-time tests. The fixture sets Overrides.Headless, calls InitSound, and shuts down afterwards. A helper polls ChannelStatus until the status changes or a deadline passes. The tests should establish a few things. Common WAV shapes, including 8-bit mono, 22050 Hz, and 48 kHz stereo, all load and return a handle that reports its sound number. Damaged files are refused. The built music loops, pauses, and gives way to the other track. A short whole-page cut of the Ogg either loops or ends, depending on Loop. The mixer benchmark goes away, and the counter that read SoundFrames is dropped from the music-loading benchmark.